The visible-text extractor drops every raised number as a footnote mark, and that loses real content. Figures set in a raised run, such as "1,234,567", "(12,500)" or a four-digit year, vanish from table cells. Exponents vanish too: "10<sup>6</sup>" turns into "10". Raised figures and powers of ten should stay in the text, with exponents shown as Unicode superscripts. Genuine marks, including comma lists like "1,2" and marks placed after amounts, should still be dropped.

Right now, as far as I can tell, any run that sup, vertical-align:super or a relative top offset raises is dropped when it holds digits, though not one as long as "12345678901234567". That long run does not read as a mark: the case expecting "A12345678901234567" keeps its digits only because they are not raised, or the run is too small to count as raised, so I must not widen "not a mark" in a way that breaks that case. I will judge the run's content. Digits grouped in threes by commas, optionally in parentheses, are a figure. A run of four or more bare digits, like "2024", is longer than any footnote number, so it is a figure. "1,2" and "12, 13" are mark lists: their groups are not three digits after the first. "123" is still a mark.

An exponent is separate. It is a raised signed integer directly after a bare "10" that is not part of a longer number or an amount. So "$10", "2,010" and "110" followed by a raised digit are still marks, while "10", "x 10" and "(10" keep the exponent. I will map its digits and minus sign to U+2070-range superscripts and ¹²³. Tests should pin each of these boundaries, as well as the plain-run case.